The GL capabilities object reports video memory by querying the GL context directly. Its figure can differ from the one the running application uses elsewhere. When an application exists, the reported video memory should match the application's value. Tests and probes that run without an application still need the context-based answer.

Right now VideoMemoryMB in this capabilities class always returns GLCaps::QueryContextVideoMemoryMB(), so it asks the context every time. The application probably has its own video-memory figure, which may be overridden, clamped or cached. That leaves two sources of truth that can disagree, and code asking the caps object gets a different answer than code asking the application. I want the caps to defer to the application when one exists. I'll guard on Application::Instance() being non-null, then return Application::GetVideoMemoryMB(). Otherwise I fall back to the context query.

A guard is needed because tests and probe tools create contexts without an application object, and calling into a missing application would break them. I still need to check that Application::GetVideoMemoryMB doesn't itself call back into this caps method. If it does, deferring to it would recurse. The include of platform/Application.h has to go in too. Tests should cover both cases: with an application instance the value equals the application's, and without one it equals the context query.